A request head that isn't HTTP at all gets no explanation. This includes a request line without a version, a field line with no colon, stray control characters, a bare LF, or a TLS handshake sent to the cleartext port. The server just drops the connection. It should instead reply 400 "Malformed request head" before closing, so the client and anyone debugging can see what went wrong.

Right now `refusal_for_failed_head` only turns a few parser failures into a refusal: the Content-Length and Transfer-Encoding errors. Every other error falls through to `std::nullopt`, so the session never calls `refuse` and no status goes out. For plain garbage in the head, the parser reports one of the syntax codes: `bad_line_ending`, `bad_method`, `bad_target`, `bad_version`, `bad_field`, `bad_value` or `bad_obs_fold`. I'll collect these into one predicate and map all of them to a single new 400, "Malformed request head". I don't want a separate message per code. The client can't act on which token was wrong, and a TLS hello probably fails as a method anyway.

Limits and I/O errors such as end of stream or header-too-large must still fall through to `nullopt`. I'll check the syntax codes only after the framing checks, so those keep their more specific messages.

The session is also changing so that it still answers buffered requests after the client ends its stream. A malformed request arriving last in that stream has to be refused too. `refuse` shuts down sending, and once `stream_ended_` is set it must skip the drain read, because that read would never complete. A test should send a good GET followed by "GET /q" with no version, then shut down sending. It should expect one reply, then the refusal text, then EOF, with no leaked descriptors.